The client panel hides several failures today. If the attachment is lost and comes back, auto-connect probably waits out its long countdown instead of reconnecting at once. A listening port that cannot be opened because it is busy, forbidden or failing otherwise needs a clear red message and automatic retries. A peer that cannot reach its FTP server should be reported until that side connects. The status bar should show the port the client really listens on, taken from the settings file. Users need these to know why nothing gets through and when it recovers.

The auto-connect timer connects the selected user on its first tick once auto-connect is on and a user is named. After that a countdown paces further attempts; the comment for the new check puts the pace at about once a minute while attached. The problem is the lost attachment. I believe the countdown keeps running across it, so a re-attached client may sit idle until the old countdown expires. The test covers two ways of losing it: the timer seeing a detached status on one tick, and changeAttachStatus going to 0 and back to 1 between two ticks with no tick in the middle. Both must set the countdown to zero, so the very next tick calls connectSelectedUser. Resetting only from the timer path would miss the second case. That is why I want the status-change handler itself to reset the countdown. After the reset, another hundred ticks while attached must add no extra connects.

For the listener, the panel should tell apart the errno values a user can act on. EADDRINUSE reads "(使用中)", EACCES reads "(権限がありません)", and anything else shows its number, as in "(エラー24)" for EMFILE. The line always names the port: "ポート2121で待ち受けできません…!". The status line turns red and the local lamp stays "L" on black. A single failure should not be final, so the lamp timer retries on a fixed tick period. The test counts exactly two retries over twice that period, and the message holds meanwhile. Once a retry succeeds, the usual "Gateは開いています" comes back, the lamp turns green and the status line returns to black. A trace line records the port opening. I tie the retry to the lamp timer rather than the status timer because the lamp tick already polls the controller's state. I make the period a named constant on the dialog so the test can count ticks against it instead of a bare number.

A peer-side failure is a third kind of message, "相手側でFTPサーバに接続できませんでした!". It must stay up while no new failures arrive, because a message that shows for one tick is useless. It should clear when the peer reports a connection, or when the gate is closed, which leaves "Gateは閉じています". The server panel test in the other file follows the same pattern for its own FTP-server failures, so both panels should behave alike.

The status bar currently names a port. The existing test expects "Client [21]" in one flow. I need to make sure the client dialog reads the real listen port from the loaded settings at initDialog, so that LISTENPORT=2121 in the ini shows "Client [2121]".

Other parts have to change with this. The fake controller in this fixture needs an attach status, a listen error with its port, a switch for whether a retry opens, an accepting flag, a peer failure count and a peer connected flag. It also needs to record a retry call. The real controller needs matching queries, which I still have to check against its interface. The errno constants come from cerrno.

The tests should pin down exact message text and colours for each error row. They should pin the exact retry count and the immediate reconnect in both detach paths. They should check that messages persist, how each one clears, and the port in the status bar. Each loop iteration clears the recorded calls, so the counts are per row.